File Sets under Options and File Search Criteria under View still only say the feature is not available yet. Both should open their real dialogs. File Sets should let users manage their named sets. Search Criteria should set which files the active window shows. Without this, users cannot filter a window or define file sets.

In the command table, the last text field of each entry is probably the feature name used for the "not available yet" message. That matches the existing test expecting "File sets is not available yet: it will come in a later version of Vorlane." for kCmdFileSets. kCmdFileSearchCriteria carries "File search criteria" in the same field. As long as those names stay, the commands likely never get past that check. Setting the field to nullptr for both lets them through. Entries such as kCmdHabiTabs keep their names because they are still pending.

The frame then needs to handle both ids itself. File Sets opens its dialog over the application's file-set store and does nothing if there is no store. Search Criteria reuses the Custom Tag details dialog under a different caption, then sets the result on the active window's session. A request whose only condition is "*.*" counts as no criteria, so every file shows. The not-available test drops the File Sets case and keeps HabiTabs. Tests should check that both commands now open their dialogs and that a lone "*.*" clears the criteria.